The client never tells the server it can show sheets' histories, and has no way to know whether the server agreed to show them. Because of that, history views can't be offered even when the server supports them. The client should ask for this during the connection's negotiation. It should then remember, per connection, whether the server accepted, so history features appear only where they work.

Today Conexao::negocia sends a negotiation request with two capacities: framed messages, and the session (with the secret appended when we hold one). From the server's reply it records m_enquadrada and takes the session secret. Nothing about histories is asked for or recorded. So even a server that can serve sheet histories never hears that we want them, and the rest of the client has nothing to go on. The fix mirrors the framed-messages handling. I add Historico::capacidade to the list in pedidoDeNegociacao. On a Negociacao reply that leNegociacao parses, I set a new m_historico from whether the accepted list contains that capacity. A public ofereceHistorico() in the header exposes it, documented as reflecting the last agreement.

The edge case is renegotiation: negocia can run again on a connection, possibly to a different server. So m_historico must be reset to false at the top of the function, before the early return for servidoresSimples. That way a plain server, or a failed or unparsable negotiation, never inherits a stale true. A test should pin down three cases: history is reported only when the server accepts the capacity, it is false for simple servers and for refused or malformed replies, and it drops back to false when a later negotiation doesn't grant it. Callers that decide whether to show history still need a look so they consult ofereceHistorico().